The capture window gives no way to see the files a session has produced. The only option is the folder button, which opens the video folder or the last recording. I want a panel that lists every recording part, cut and still image made during this run. From the panel one should be able to open a file or reveal it in the file manager. A recording that ended with no frames and was deleted should drop off the list.

In attachModules, the form already forwards name changes to other panels. The stills controller's nextNameChanged updates ExtraireFrame1 and DossiersFrame1. The recorder's video-name signal updates DossiersFrame1 and the LabelVideo text. A new list panel needs three things from here: the folders where images and videos land, each file as it is recorded, and each file that is dropped. The recorder keeps its own m_recorded list and only emits recordedFilesChanged. That signal says nothing about which file changed. So I will give the controller fileRecorded, emitted from addRecorded, and recordedFileDropped, emitted only when onFrameByFrameEnd actually removed a zero-frame file. The panel can then update incrementally instead of diffing the whole list.

The folders come from the same two lambdas. I take QFileInfo(name).absolutePath() so the panel can show the folders before anything is recorded. The panel itself is created in buildPanels and refreshed when it is shown. Its open and reveal requests go to TCaptureForm, where I will split showInFileManager out of openVideoFolder. A test should record a part, take a still and cut, and check that each file appears once. It should also end a frame-by-frame recording with no frames and check that the file disappears. Finally it should check that changing the next name moves the panel's folders.